Importing a file into a pattern or exporting a selection to the wavetable opens a modal box: a file chooser or the export dialog. While it is open the host keeps running. If the pattern or take is deleted during that time, confirming the box goes on to write into or read from an object that is gone. Both transfers should quietly do nothing when their target disappears while the user is choosing. Also, take samples should now be modified only through the take's own change accessor rather than by touching the sample storage directly.

Today importFromFile returns early only for a null pattern or a cancelled chooser. exportSelectionToWavetable does the same for missing inputs or a cancelled DlgExportWT. After the modal returns, both go on to use the pattern and take pointers they were given, for example in appendTake or when reading take->sampleRate. A modal probably runs the host's message loop, so the song can change underneath it. Checking the pointers before the box opens cannot catch that. The check has to come after the box closes.

I'll have the callers pass a StillThere predicate and evaluate it right after each modal. If it is false, the call returns TransferResult::NothingToDo, the same as a cancel, so callers treat it like any dismissed dialog. The external-editor path has the same problem and the same remedy, so the parameter shape should match across the transfer entry points. The machine can now answer holdsPattern, which is probably what the callers build the predicate from. A predicate beats a second lookup by handle inside this file because only the caller knows how its pointers were obtained. importFromWavetable keeps its signature for now and is worth a look later. The sample accesses here move from the raw samples member to changeSamples(): the swap in appendTake and the copied recording in the export. That matches the Take change elsewhere.

Every call site needs the new argument. Tests should check that a predicate returning false after the chooser or the dialog leaves the pattern's take count unchanged and returns NothingToDo. A predicate returning true should still append the imported take.